The file system interface has no way to read a symbolic link's target. Path checks therefore cannot follow a link name by name, the way the system resolves it, to find a link planted by another user in a folder others can write to. Reading a link target is wanted, and the fault-injecting file system must be able to fail that call like any other so tests can cover it.

The fault-injecting wrapper forwards each FileSystem call to m_next. When injectFailure returns true for that operation and path, it returns the call's failure value instead. The operation names sit in kOperationNames, in the same order as the Operation enum, and a static_assert ties AppendOnly + 1 to kOperationCount. The interface is gaining a readLink that returns an empty string on failure, the same convention realPath uses. So the wrapper needs a readLink override that injects Operation::ReadLink and otherwise delegates to m_next. I place ReadLink right after RealPath in the enum, so "readLink" has to go between "realPath" and "linkOpenFile" in the names table. Otherwise every later name would be off by one. The count becomes 24, and the existing static_assert only checks the count, not the order, so I have to get the order right myself.

A test should fail readLink through the wrapper. The walk in plantedLink then gets an empty target and gives up with nullopt instead of reporting a link. Another check is that the names lookup for ReadLink prints "readLink" and that later operations such as appendOnly still map to their own names.